The shindo list's position in the southern layouts is worked out inside the list update itself, apart from where the other map overlays are placed. That rule can drift from the main one. Resizing the list should use the same placement as every other overlay, so the list keeps standing on the map's bottom edge.

Today UpdateShindoList resizes ShindoListBase to Rectangle20's height plus TShindoList::ItemHeight times the number of items shown. When LayoutState() is 2 or 3, it then moves the list itself so its bottom meets ImageBase's height. That second rule repeats placement knowledge that belongs with the code arranging the overlays. If the layouts change, or something else is placed relative to the list, this copy goes stale. I'd rather call the overlay-arranging routine, probably ArrangeOverlays, right after the resize. Then one place decides where everything goes for each layout state.

I still need to check that this routine reads the list's current height for layouts 2 and 3. It must also leave layouts 0 and 1 where they were, since the old code did not move the list in those layouts. Re-arranging every overlay on each list update may cost a little more, and that is fine. A test should pin a few cases. In layouts 2 and 3, the list's bottom should sit on ImageBase's bottom for four items, fewer items, and none shown. In the other layouts, the list's position should not change across updates.